When a C1 line with a bracketed author list is cut, the next row is glued back onto the last address. If that next row contains a "[", it is probably the start of another list, not the address's tail. It should be passed over, not glued, so the address isn't corrupted and the following row is still read as the next address.

The sibling case with "Univ X, Amst" followed by "   erdam|||" shows the gluing works: the row after the last marked piece is joined and yields "Univ X, Amsterdam". The rule is to glue only a remainder that holds no "[". I'm not sure the parser checks for that today. If it doesn't, "   erdam [Lab Z]" would be appended and leave a stray bracket list inside the first address. I'll check the gluing code and add the check if it's missing. Treating that row as a fresh list is the other option the code suggests, but it has no C1 tag and belongs to no author group. So the rule is to pass it over and leave the address unglued.

The test should pin three things. First, address 1 stays exactly "Univ X, Dept Y, Amst", and the extra comma from Dept Y must not upset the split. Second, "   Univ Y" after the skipped row is still picked up as address 2. Third, the author-address pairs come out the same as in the neighbouring list cases.